A [Ports] entry can only name a local serial device today, so a line reached through a network device server cannot be used from the main window. Users want to put a network address in [Ports] and open it like any COM port.

Today LazySerialLibrary builds a QtSerialLibrary from the app's [Ports] map, and Get() hands that concrete type out. The main window takes its line through it, so only local tty devices can be opened there. A network line needs a library that sits over the serial one. That library sends network entries over the network and passes every other port through to the serial library. I keep the QtSerialLibrary as serial_, which still reloads its map whenever a fresh port list is asked for. I wrap it in a net::NetworkLibrary built with the configured round-trip time and store that as library_.

Get() then has to return the base serial::SerialLibrary. Callers that used to cast down to Qt's library, such as LineTap, should ask the base library for Device() instead. The wrapper is made last and relies on serial_, so serial_ must be declared first and live as long as the wrapper. The test should check that Get() still returns one object whether MakeSoon runs first or not.